The updater's install manifest and verifier get file hashes from the HuggingFace model downloader, and Ed25519 lives under the Net area. Signing and verifying an install should not depend on model-download networking code. Hashing and signing primitives should live in their own place so the updater uses them directly.

Today InstallManifest::write walks the install root, skips the manifest and its signature, and hashes every other file with HuggingFaceModelDownloader::sha256OfFile. InstallVerifier's checkFile does the same. That means the verifier includes the HuggingFace downloader header only to get a file hash, which is an odd dependency for code that checks a signed install. Ed25519 sits under OstrelPlatform/Net for the same accidental reason. I'm moving the file hash into a small Sha256 unit and Ed25519 next to it under OstrelPlatform/Hashing. Both callers switch to Sha256::ofFile. I'm not pulling the downloader's helper out one call at a time because a shared home fixes every caller at once.

The new function has to keep the old contract. It returns an optional, and empty means the file could not be read. write throws "cannot read …" on that and checkFile returns the same text, so that behaviour must not change. The hex form also has to match, or existing manifests will stop verifying. Every header that includes Ed25519 needs its include path updated. The downloader probably should call the new Sha256 too rather than keep a copy, but that still needs a look. A test should hash a known file and check it against the old hex output.